Tidy the benchmark header of null drawing objects. It includes a ComPtr header it doesn't appear to need, and it pulls SelfDeleting into the bench namespace with a using-declaration that leaks to every file including the header. Behaviour must not change.

This header defines do-nothing Brush, Stops, Bitmap and Target classes so that only the widget's own work is timed. It includes "framework/ComPtr.h", and in the lines I'm touching nothing uses ComPtr. I still need to check the rest of the file before dropping the include. It also has `using testhost::SelfDeleting;` at namespace scope inside `bench`. Because it is a header, that using-declaration exports the name `bench::SelfDeleting` to every includer. That can cause ambiguity or surprise lookups.

I'd rather spell out `testhost::SelfDeleting<...>` at each base class than keep the alias. There are only a few uses: Brush, Stops, Bitmap, and the CountingContext base of Target. The qualified form makes the origin explicit. "host/SelfDeleting.h" stays included. Anything that includes this header and relied on the leaked `bench::SelfDeleting` name would break, so I'll search for such uses. The same sweep drops an unused `<memory>` include and an unused `size()` member elsewhere. The check here is that everything still compiles and the benchmarks behave the same. No new test is needed.